When a recording is played back, its start time comes only from its file name, so it is known only to the minute and the time axis can be up to a minute off. The live session's log beside the recording records exactly when recording began. Playback should use that time when the log has it, and the trends status should show whether the start came from the log.

Right now recording_start_from_name turns the name's day, hour and minute into a start time no later than not_after. That value is only good to the minute. TrendStore sets start_known_ from it and stores nothing finer. The log that log_beside(path) locates holds a "recording to NAME" line, and its timestamp has milliseconds. I'll keep the name function as it is and add a wrapper. The wrapper resolves the minute from the name first, then reads the marks with read_log_marks and searches for the first "recording to" entry that names this file. The entry may give the bare name, or a path ending in the name after a '/' or '\\'. I use that entry's time only if it lies in [start, start+60). Otherwise it belongs to some other file with the same name, and I keep the minute. Either way I stop at the first entry that matches, because the first run to record to the file is the one that created it.

The wrapper reports from_log so TrendStatus can carry start_from_log next to start_known. The test should cover a bare name and a path. It should also check an entry outside the minute and an entry for a different name; both must leave the minute start unchanged with from_log false.